The number input box only handles 32-bit values, so it cannot ask for something as large as a record count, which needs 64 bits. Callers also cannot tell a cancelled box from one the operator confirmed without change. The box should take wider numbers and offer a way to see Cancel.

Today NumberInputBox takes and returns int32_t. Validate narrows the parsed int64_t back to 32 bits. WholeNumber caps at 2^40, a limit its comment justifies as "outside every 32-bit range." On Cancel the box simply hands back `value`, so a caller sees the same answer whether the operator cancelled or confirmed the unchanged number. I am widening the value, lower and upper to int64_t throughout: Spin, Validate, FieldWidth and the public signature. I also need a cap big enough that no real bound reaches it. The largest, a record count, stays below 2^58, so 2^62 works. At that size `number * 10 + digit` could overflow before std::min clamps it, so the digit loop has to check before it multiplies.

Rather than change what NumberInputBox returns and break every caller, I'm adding AskNumber, which returns an optional, with nothing on Cancel. NumberInputBox becomes AskNumber(...).value_or(value), so its behaviour stays the same. Callers that store into 32-bit fields, such as the field editor, now get int64_t back. Their bounds fit in 32 bits, so they need an explicit cast, and the other callers still need a look. Tests should pin long digit strings clamping without overflow, and values above 2^31 being accepted within 64-bit bounds. They should also check that AskNumber yields nothing on Cancel while NumberInputBox still returns the original value.